The main window does too much work before it first appears. It loads every plug-in, builds the Results and Script Output panes, and fills the status-code names up front. Yet the two panes sit hidden under the Trace tab at start, and the plug-ins matter only once a project is read or the plug-in list is shown. Startup should skip that work and do it when something first needs it. Nothing visible should change: projects still open through their storage plug-in, the About and Plugins dialogs still list the plug-ins, runs still get their output pane, and the Results pane shows the loaded project when opened.

Right now the constructor calls loadPlugins() before the status bar and docks exist. That fills pluginDirPath, pluginFileNames and storagePlugins from pluginManager. createDocks() then builds outputPane and resultView and puts them into scriptOutputDock and resultsDock, with the Clear toolbar for results. The formatter also has its status-code names filled in through fillStatusCodeNames. All of this runs before the window first shows. The two panes are tabbed behind Trace, and the plug-ins matter only for reading a project or for listing them, so most of it is wasted at start. The Objects view and the client-test panes already defer their work until first seen, so I follow that pattern.

For the panes, I split the building into ensureResultsPane() and ensureOutputPane(), each a no-op once its widget exists. Each is hooked to its dock's visibilityChanged in the same style as the client-test panes. Because a project may be loaded before the results dock is ever seen, ensureResultsPane() has to set currentProject's resultModel() on the new view itself. In the other direction, loadProject and closeProject must guard their setModel calls, since resultView may still be null there.

The output pane is harder, because script code reaches it through outputWidget() and scripts may run off the GUI thread. Building a QWidget from a worker thread is not allowed, so outputWidget() builds the pane only when the caller is on the window's own thread and otherwise returns whatever exists, possibly null. A run asks for the widget on the GUI thread before its scripts start, so in practice workers should find it already built. I still need to check that every caller off the GUI thread tolerates null. I note that contract in the header comment.

Plug-ins become lazy as well: storagePlugin(), pluginDirectory(), pluginFiles(), sltHelpAbout and sltHelpPlugins each call loadPlugins() first. A project's storage can ask from whatever thread uses it, so loadPlugins() needs to be safe to enter twice at once. I use a double-checked QAtomicInt with acquire/release plus a QMutex. The fast path costs one atomic load, and the flag is published only after the maps and paths are filled. The result is that the getters lose their const, which is acceptable because only tests and settings read them. For the status-code names, the formatter gets a pointer to statusCodeNameTable through setNameSource rather than having a copy filled at construction. That probably moves the lookup cost to first use. I should confirm that formatting still produces the same names.

Edge cases: closing a project whose results pane was never built must not dereference null. The Results pane built after a load must show that project's model. If outputWidget() is called twice on the GUI thread, it must return the same widget. A worker asking first must not create anything.

The test should construct a fresh window and check that dock 3 and dock 6 have no widget at first. It should call outputWidget() from a std::thread and expect null, then call it on the GUI thread and expect a pane that is the dock's widget and is stable across calls. Then it loads a project, which proves the storage plug-in gets loaded on demand. Next it shows the window and raises the results dock, waits until the dock has a widget, and checks that the QzibResultView inside uses the project's resultModel(). It ends by checking that pluginFiles() is not empty.